Today a topic window reports a calculation fault through one process-wide reporter that anyone can swap out, and by default that reporter puts up a modal warning box. Tests and tools have to replace it globally just to keep from blocking. Each window should announce its own faults so that callers can listen to the window they care about. Tests should clean up any fault boxes left open instead of silencing every report.

At the moment, TopicWindow::setFaultReporter swaps a static callback. The shell test's init replaces it with a lambda that records the FaultKind, so every window in every test shares that one hook. The other tests and the snapshot tool install their own versions. Once fault reporting moves to a per-window faulted(TopicWindow*, FaultKind) signal, that static setter goes away. This test can no longer register in init. I could connect to every window up front, but only Form9 is expected to fault here. So in faultIsReportedAndEarlierLinesStay I connect form9's faulted signal to the same push_back into faults, right after looking the window up and before the click.

Without a global no-op reporter, a fault probably leaves a box open after a press. So cleanup should call testing::CloseFaultBoxes() before windows.reset(), so that no box outlives the windows it belongs to. faults.clear() still runs in init. The include moves from output_surface.h to output_view.h to follow the renamed output widget. The test should still pin down that exactly the expected FaultKind is recorded from Form9 and that the earlier printed lines stay.